The BCD unpacking API still exposes a one-byte variant, UnpackBcdByte, that nothing in the product calls; only its test keeps it alive. Other leftover wrappers sit alongside it. The unused entry points, and the tests that exist only to exercise them, should go. That keeps the library surface honest and smaller to maintain.

UnpackBcdByte is a thin wrapper that forwards to UnpackNumber with a std::uint8_t target, just as UnpackBcdShort does with std::uint16_t. Its only caller appears to be the test "ReadUpToTheFirstNibbleAboveNineAndCheckTheWidth". That test checks that three digits from 0x02 0x55 give 255, and that 0x02 0x56 fails and leaves the value as it was. I am removing the declaration, the definition and that block of the test together. The overflow and leave-unchanged behaviour it checked still lives in UnpackNumber and stays covered through the short case, where 65535 fits and 0x06 0x55 0x36 does not.

I could keep the byte variant for symmetry, but unused API only invites drift, and removing the function is cleaner than keeping a test alive for it. The same cleanup reaches other unused helpers. For each of those, tests that still read through them should move to the remaining functions, not be dropped. Before deleting UnpackBcdByte I still need a project-wide search to confirm that no other caller uses it.